The machine-limits benchmark prices only whole passes such as fills, clears, copies and particles. It does not say what shader work costs. I want that cost measured: an extra texture read, a whole-texel fetch, a dependent read, arithmetic, and a divergent or uniform branch. I also want both programs that print limits to show the same rows under the same names.

Today the LimitPasses struct holds only the whole-pass timings: flatFill through particles. The two mains that print them each build their own local table of names and member pointers, and the names have drifted apart. One says "read-back", the other "read-back (wall)". One says "copy (resolve of one sample)", the other "copy (a resolve without samples)". The column widths differ too, 34 against 52. If I add six shader-cost fields, I would have to edit both tables and they would drift further. So I am declaring one table of name and member-pointer pairs, kLimitRows, with kLimitRowCount beside it, in this header. The limits code can define it, and both printers can loop over it.

Each new field is the difference between two full-screen passes. I am keeping each as its own double, defaulting to zero, next to the existing ones, because the gpu and work copies both need them. The table's definition probably belongs in the measuring file next to the shaders. A test should check that kLimitRowCount matches the number of entries and that every field appears exactly once.